When the program is installed system-wide, its folder is usually read-only. It still expects the catalogue, help file and user's files to sit writable beside the executable, so it cannot keep the user's catalogue or preferences. An installed copy should keep the user's files in their home. A portable copy should go on keeping everything beside the executable.

Today TfrMain holds one string, m_programFolder, and builds every path from it. The help file is that folder plus "Help/Glimmerscope.hlp", the catalogue is that folder plus "Data", and TfrPreferences receives the same folder. That only works when the executable's folder is writable. I mean to replace the string with a ProgramPlaces value that names the catalogue folder, the help file and the user folder separately. main decides these places from facts about the install. I keep the old string constructor, delegating through ProgramPlaces::portable, so current callers and tests keep the portable layout unchanged. I prefer this to scattering conditions through TfrMain.

FormCreate now has to supply the user's own catalogue on an installed first start. If that fails, it shows the error and skips opening the table. Tests should check that the portable places reproduce the old paths. They should also check that a failed catalogue supply leaves the table unopened.